The outliner misbehaves when it draws rows before the fonts have been measured and made. Each row comes out 1 pixel tall, and the device context gets a font that may not be valid. Rows should have a sensible height and a usable font from the start. Separately, tests that create the services should begin with an empty scene, without having to clear the default scene themselves.

Right now `CreateSingleton` builds the default camera, box, light and world along with the services and log target. So every fixture that wants its own scene calls `GetPCSceneObjCtrl()->Clear()`, and one also clears `mastrPendingUpdate`. I am moving `BuildDefaultScene` out of `CreateSingleton` and into the start-up thread in `InitializeParallel`, right after `CreateSingleton`. The fixtures then drop their clearing, and the default-scene test calls `BuildDefaultScene` itself. That test should still check that camera, box, light and world come in reverse order of creation.

Because the scene is built on the start-up thread, the outliner can probably list and paint objects before the main controller has measured the fonts. In that state `GetLineHeight` returns `std::max(1, …)`, which gives 1-pixel rows. `FontProvider_cls::GetFont(index)` may also return a font that is not Ok, and `DCDisplayList` passes it to both the paint DC and `mpCMeasureDC`. I don't want the outliner to wait for the fonts. Instead I'll add a fallback: a non-positive height becomes 16, and an invalid font becomes `*wxNORMAL_FONT`. I'll use the same helper for both DCs so drawing and measuring use the same font. Other places that call `GetFont` directly still need a look.